Drawing the process's hash key fails outright when getrandom is unavailable. That happens on an old kernel that answers ENOSYS, or in a container whose syscall filter answers EPERM. Any code that builds a key index then throws and cannot run. Keys should still be drawn in those environments, and two draws should still give different keys. A test should show this for both error codes.

Today detail::draw_hash_key loops over ::getrandom to fill 16 bytes. It retries on EINTR, and on any other error it throws std::system_error with "cannot draw a hash key". So process_hash_key can throw. On kernels without getrandom, or under a seccomp profile that denies it, the first key index construction fails. The temporary-file code seeds its generator separately through std::random_device. I'd rather route both through one shared source that falls back when getrandom is refused and always produces bytes. Then draw_hash_key and process_hash_key become noexcept, and their header comments say the key comes from random_bytes. That is simpler than making every caller handle a throw.

The test has to cover both ENOSYS and EPERM. It runs in a child that installs a seccomp filter denying SYS_getrandom with that error. The test is skipped when the environment can't install the filter, and the skip carries the reason. The child calls draw_hash_key directly twice and checks that the keys differ. It does not go through process_hash_key, because the parent may already have drawn the process key before the fork. That would make the check pass without exercising the fallback. The child-runner's options probably need a before_exec hook so other tests can filter an exec'd program too.